The management interface writes commands to OpenVPN one at a time and waits for each reply before sending the next. The opening ("state on", "log on", the credentials) therefore trickles out, and a stop that arrives mid-opening leaves the queued commands unwritten and cancelled. OpenVPN answers in order, so this waiting buys nothing. The opening should go out at once, and each reply should still reach its own command. When credentials containing a line break are refused, OpenVPN should be told to end instead of being left waiting. The FATAL it then reports about the missing credentials must not surface as a fatal event.

Today the interface keeps one command in flight. After "state on" is written, "log on" and the two credential lines sit in a queue until the reply to "state on" arrives. The current test relies on this. It holds the fake OpenVPN after "state on", expects nothing else for 50 ms, and then checks that the stop's "signal SIGTERM" follows only after that reply. It also checks that the still-queued "log on" future ends up cancelled. Nothing about OpenVPN's protocol requires this serialisation: replies come back in the order the commands were sent. So the interface can write commands as soon as they are queued and match incoming SUCCESS/ERROR lines to a FIFO of pending commands.

Pipelining changes what a stop means. The commands already written are in flight, not queued, so they are not cancelled. The stop should write SIGTERM after them in the stream, and each outstanding command should still get its own reply. "quit" is never written. I'll rename the test to say this. It should wait for all four opening lines to arrive before any reply is sent, which is the proof that the opening waits for no reply. Then it calls stop, checks the state is Stopping, releases the held replies, and expects the received lines to be exactly the four opening lines followed by "signal SIGTERM". The "log on" future must be ready and true. That pins down the matching: if replies were shifted by one, "log on" would get the wrong answer or none.

The refused-credentials case needs rethinking too. Before, after "state on" and "log on" were answered, the interface simply wrote nothing more, and the test expected silence. OpenVPN, however, is sitting at its auth prompt and would wait indefinitely. The cleaner outcome is to send "signal SIGTERM" in place of the credentials. OpenVPN then reports ">FATAL:ERROR: could not read Auth username/password/ok/string from management interface". That FATAL is our own doing, so it must not become a "fatal:" event for listeners. The authfail event and the WARN log "Credentials for OpenVPN refused" stay as they are. This probably needs a flag on the interface noting that the credentials were refused, so that this particular FATAL gets suppressed. Other FATALs should still pass through.

Edge cases include a connection that ends while several commands are in flight. The existing connection-end test expects the queue to be cancelled, and those in-flight commands need the same cancellation. A stop issued before anything was written must still behave as before. I also have to make sure the stop's SIGTERM is not itself sent twice if the refusal path already wrote one.

Beyond this file, the runner tests that count "signal SIGTERM" lines and check received sequences probably need a look, since ordering on the wire now differs. In the refused-credentials test the fake answers "signal SIGTERM" and then sends the FATAL. The test then asserts that authfail is present and that the FATAL text does not appear as an event.